Message boxes raised in a test suite's set-up, before that suite's first test starts, are printed to stderr instead of being recorded silently. Many fixtures load content that is missing on purpose, so this leaks noise into passing runs. Boxes should be recorded from before the first test runs. A passing test should print none. A failing test should print its own boxes together with any its suite's set-up raised just before it.

Right now the CleanState listener installs the recording backend in OnTestStart and clears g_boxes there. OnTestEnd prints the recorded boxes if the test failed, then clears them. gtest calls SetUpTestSuite before OnTestStart of the suite's first test. At that point, for the very first suite, no recording backend is installed yet, so hostMessageBox falls through to whatever prints. For later suites the backend from the previous test is probably still installed, but the clear in OnTestStart throws those set-up boxes away. Either way, the boxes are lost or shown at the wrong time.

My fix is to install recordMessageBox once in main, before RUN_ALL_TESTS. I also move the backend reinstall into OnTestEnd, after the clear, and stop clearing in OnTestStart. That way, whatever accumulates between one test's end and the next test's end, including a suite set-up, belongs to the next test that ends. It gets printed only if that test fails. The reinstall is still needed, because tests that install their own backend don't restore one.

Hooking OnTestSuiteStart would look like an alternative, but it fires before SetUpTestSuite and adds nothing over setting the backend in main. Boxes raised in a suite's teardown after its last test will carry over to the next test, which I accept. The test should raise a box inside SetUpTestSuite while capturing stderr, then assert that nothing was printed.